Parsing JSON fails or misbehaves when a single token (a number or a string) is longer than the parser's initial token buffer. Long numbers and long escaped strings should parse correctly, with the right value, and not be limited by the size of that first buffer.

When the token buffer fills, the parser grows it by calling RuntimeReallocate on token_. The first buffer, firstToken_, lives inside the parser itself rather than on the heap, so reallocating it is wrong. That is the bug: any token that outgrows the first buffer hits this path. My fix is to check whether token_ still equals firstToken_. If it does, I allocate a fresh heap block and memcpy the length_ units already collected. Only heap buffers go through reallocation. This keeps the cheap inline buffer for short tokens and avoids always heap-allocating. The cleanup path probably also needs a look, so that it never frees firstToken_.

The test needs tokens well past the first capacity. I use a 5000-digit mantissa with an e-4990 exponent, which should come out near 1111111111.1111111, plus a negative number of the same length in one array. Inside the same array, the second token also exercises growth after a reset. I also add a string of 3000 "\n" escapes and check that it decodes to 3000 newlines.